The MPI basin-run tests only cover control files without meteorological input, so station interpolation, precipitation correction, evapotranspiration and interception are never checked end to end. Nothing confirms that one and three processes give the same outputs. Several time-loop behaviours are also untested: station data ending before the model time range, spin-up passes starting again at the first record, and the temperature pre-spin-up. A finish chosen with Ctrl-C during the pre-spin-up should end the run rather than start a main pass over a shortened range. I want tests that pin all of this down.

Today `ControlFile` builds one fixed basin. It has `[meteo_data_count]` 0, a single standard grid "param", an empty `[landuse_table]`, a model time range ending 31.12.2019 and no `[precipitation_correction]` section. The only thing a test can vary is a trailing `extra` string. That is enough for the coupling and interrupt tests, but a run with meteorological input needs changes in the middle of the file: the meteo names and their interpolation sections, extra standard grids with a matching count, a land use table for those grids, a different end date and an active precipitation correction.

Adding more positional string parameters would get unwieldy, so I will put the varying pieces into a small options struct whose defaults reproduce the current basin. `Write(extra)` stays as a thin overload that fills only `extra`, so the existing tests keep their calls. The standard grid count becomes one plus the number of extra grids. The grassland land use table is written only when extra grids exist, since only the meteorological basin carries a landuse grid. The default basin now also gets a switched-off `[precipitation_correction]` block. I will need to confirm that the existing tests' outputs stay unchanged with it.

For the meteorological basin I use two stations placed off the cell centres, four daily records of temperature and precipitation, inverse-distance interpolation, rain multiplied by 1.1, Hamon evapotranspiration and interception on grassland. The first test runs on 1 and 3 processes and requires the temperature, precipitation, etp, tf, ei and si statistics, the param and the points files to be byte-identical. It then checks zone means against a hand computation of 1/d² weights, using the cell's lower-left corner as its coordinate, within 6e-4. Hamon PET must lie between 0.05 and 1.0 mm for a January day. Finally, the canopy balance must close: precipitation plus yesterday's storage equals throughfall plus evaporation plus storage, within 3e-3.

The second test is table-driven and covers three ways the station data bound the loop. With three records and a four-day range, the run must stop after day 3 with the warning naming 3.1.2019 and 4.1.2019. With a spin-up of two passes, each pass must repeat the first record's values, which means the interpolators have to be rewound between passes. With the temperature pre-spin-up, temperature.stat gains four extra rows while precipitation does not. The diagnostics must carry one "temperature pre-SpinUp d.1.2019 24. h" line per day and the "pre-SpinUp reached end" line.

The third test uses 20000 records, long enough that the pre-spin-up can be interrupted, with dates that only need to increase. After the diagnostics reach 2.1.2019 it signals mpirun and answers "1". It expects exit 99, more than one but fewer than 20000 temperature rows, and no data rows in precipitation.stat, meaning no main pass ran.

These tests require the run loop to do several things. It must report an early end of data. It must rewind and re-advance each interpolator when a spin-up repeats. The pre-spin-up must actually interpolate temperature step by step while polling for interrupts. The loop must also return after the pre-spin-up when the control state is the finish request. Without that last check, the finish would cut the time range to the pre-spin-up date and a main pass would still start. I will make those changes alongside the tests.